When the relations view draws the relation tree of a document, the recorder runs many small reads against the default database, one after another. On the embedded engine each read outside a transaction takes and frees the file's read lock on its own. Rows written between two reads can make one drawing show a mix of states. Outside a transaction of the program, all the reads of one drawing should see a single consistent state of the data. Inside a transaction the program has opened, the drawing should see that transaction's uncommitted rows and leave the connection in the state it found it.

Today `KxnVchrRelRecorder::Batch` only counts nesting depth. While a batch lives it keeps the prepared statements and the partner names, and it clears them when the outermost batch ends. Every `select` therefore runs in autocommit, so on SQLite each read is its own implicit transaction. Nothing holds the reads of one drawing together. The outermost batch is the natural boundary: it already marks one drawing, and nesting is already tracked through `m_batchDepth`. I will begin a read transaction when the depth goes from zero to one and end it when the depth returns to zero, after the caches are cleared.

The transaction must be opened only where it is ours to open. I resolve the default database through `DBUtil()->ResolveDefaultDatabase()` and do nothing if there is none or it is not connected. I also skip it unless the connection is the embedded engine (`KxSql::sqliteHandle`) and no transaction is already open (`KxSql::inTransaction`). If the program is inside its own transaction, a BEGIN would fail or interfere, and that program's rows must stay its own to commit or roll back. I use a plain "BEGIN" rather than `QSqlDatabase::transaction()`, probably so Qt's driver-level bookkeeping is not disturbed. I remember the connection name only when BEGIN succeeds. On the way out I COMMIT only if that name is set, the connection is still open and a transaction is still active. That way the batch never commits a transaction the program began, and it does not fail if the connection closed during the batch. Failures are logged and do not throw, since reads still work without the transaction.

The new header needs `m_readConnection` and the two private helpers, and the comment on `Batch` needs to describe the new behaviour. The test should draw once with no transaction open and once inside a transaction the test opens itself. After each drawing the connection's transaction state must be unchanged, and inside the transaction the uncommitted relation must show in the tree. After a rollback, a fresh drawing must lose that relation and leave no transaction open.